When something is drawn into a BitmapData, through either the bitmap-source or the display-object-source overload of draw, the usual change notification is not raised. Anything that caches or observes the bitmap's pixels then keeps showing stale content. Both draw overloads should signal a change, the way other pixel-modifying operations do.

Both draw overloads go straight to their work. The bitmap-source version returns early when either bitmap has zero width or height, copies the source when it is drawing into itself, and then paints. The display-object version returns early on an empty target or when the matrix is not invertible. Neither calls changing(), which I take to be the hook other mutating BitmapData methods use to tell observers that pixels are about to change. So a draw does change pixels, but whatever listens for that never hears about it.

I am putting changing() at the very top of each overload, before the empty-size and invertibility early returns. I could call it only after real painting, but notifying first is simpler. It also matches what I expect the other mutators to do, which still needs a quick check. An extra notification on a no-op draw does no harm. A test should draw into a bitmap through each overload and assert that the change notification fires. That includes the self-draw case, where the source is the target itself.